When `--numbered` output is combined with `--shard`, each machine should name its outputs by the file's place in the full input list as given on the command line. Today the numbers can collide or drift between machines, especially when a listed file is refused. Without this, shards writing into one shared folder cannot produce one consistent, gap-aware set of numbered files.

Right now `JobList::Append` records only the source, information and duration. Any numbering therefore probably comes from the entry's index within that machine's own job list. With sharding each machine holds only a subset, and a refused input is never appended, so index-based numbers restart per shard or shift past a rejected file. I'll carry the original place through `Append` as a new `place` argument stored on `JobEntry`. A `NumberOf(index)` helper returns that place when it is non-negative and otherwise falls back to the index, so callers that don't know a place keep today's behaviour. The CLI sharding path still needs a look so it passes each file's position in the given list, and the output naming needs to use `NumberOf`.

The test feeds four inputs where place 1 is a text file named `.avi`. It runs shards 0/2 and 1/2 into one folder. The shard that hits the bad file should exit 1 and the other should exit 0. Afterwards the folder must hold exactly 0.WAV, 2.WAV and 3.WAV: no collision, and a gap where the refused file sat.